Dialogs draw their round icon badges in two different ways. Some call a `roundIcon` helper, others use a `CircleIcon` widget whose argument order differs. Tint, size and border are easy to get wrong when moving between them. All badges, including the "Cannot Delete Table" notice, should come from one shared circular-icon widget with one consistent set of parameters.

Right now `OnlyTableNotice` builds its badge with `roundIcon("block", 64, 32, tone::blueTint, tone::blue)`. That helper takes raw tone values. Elsewhere, the member dialogs construct a `CircleIcon` with icon colour first, background second and size last. So two APIs do the same job with different argument orders. I'm standardising on one `CircleIcon` in a shared header. Its order is icon name, diameter, glyph size, background, foreground, then an optional border colour and width, then the parent. That mirrors the existing `roundIcon` call shape, so converting its callers is mechanical.

This notice just needs the shared header included and the call switched, with the tones wrapped in `tone::color(...)`. The 64/32 sizing and blue-tint-on-blue look should stay the same. The flow-layout header goes in alongside it, since that layout is probably moving to a shared place too. Callers with a border, like the pricing delete dialog, pass the border colour and width of 2. Callers without one omit those arguments, or pass an empty `QColor()` and 0 when they also pass a parent.

A test should check that the constructed widget has a fixed 64 px size, the expected fill and the expected glyph colour.